The new setup comparison (the CLI `diff` command) needs to describe differences using the exact names the full-assign page shows for message kinds, velocity curves and key/button modes. Today those names are inline literals in the page. A second copy could drift out of sync, so the comparison and the UI could end up labelling the same value differently.

The full-assign page hard-codes four item lists in its setUpSelector calls; three of them matter here. They are the message kinds ("None" through "Pitch -"), the record curves ("User 1" … "On/Off") and the mode pair. When the selected control changes, the page also relabels the mode selector with literals, using "Single"/"Continuous" for sensing controls and "Switch"/"Push" for switches. The comparison code probably needs to turn a record's message kind, curve index or mode into text, and its output should read the same as the page. So I'll move these lists into the catalogue as functions returning static StringArrays. modeNames takes the sensing flag. Both the page and the comparer then index the same list. I prefer this to duplicating the strings in the comparer.

Item index must stay equal to the stored value, so the order matters, and I'll document that in the header. Out-of-range indexes are the caller's concern; the comparer's itemOr falls back to the number. A test should pin the exact names and their order, and check that a changed mode or curve shows the page's text.